The ui directory is one flat pile of headers, and engine has the same problem with its job-unit header. That makes it hard to see which windows belong together. The sources should be grouped into feature subfolders such as language, main and scheduling. The translation test needs to keep building after the move.

This test drives the translation of the real windows on the offscreen platform. It includes translation.h, graf.h, langdialog.h, savedialog.h and startdialog.h straight from ui/, and jobunit.h from engine/. Once those headers move into subfolders, the flat paths will no longer resolve. I point each include at its new home: translation and langdialog go under ui/language, graf under ui/main, savedialog and startdialog under ui/scheduling, and jobunit under engine/core. I leave common/messages.h, db/language.h and testdb.h alone, since they are not part of this move. I could add every new subfolder to the include search path and keep the bare names, but that would hide the grouping the reorganisation is meant to make visible.

Other sources that include these headers probably need the same path updates. The build file lists also still need a look. The test's behaviour should not change. It still has to show that the start-up pass records window texts and that an imported language file changes what they show.